The shared base class for the three purutin enemies has a name that doesn't say what it is for. Readers seeing it as the parent of purutin, purutin2 and purutin3 cannot tell it belongs to the purutin family. It lives in the purutin common header, next to sound helpers that are clearly purutin-specific. Rename the class so its name matches the family it serves, and update every definition and subclass that refers to it. No gameplay behaviour should change. Firing, bombs, idle animation, flame attack and hit counters must all work exactly as before.

Right now counter_shooter derives from ENEMY and is declared in enemies/purutin_common.h. Its member functions are defined in this source file: answer_hits, run_shared_state, attack_pose, fire_bomb, fire_bombs, drop_bomb, idle and flame. purutin, purutin2 and purutin3 all inherit from it. The name describes a mechanic, firing back from the `form.counter` offsets when hit. It does not say which enemies it belongs to, and that sits oddly beside everything else in the header being purutin-specific. I want the name to be purutin_shooter.

This is a pure rename. I'm keeping counter_form and body_offset as they are. counter_form still describes the data accurately: the counter offsets, flame offsets, sheet and cells. Renaming it too would widen the change for little gain. The free helpers are play_attack_cry, play_bomb_sound and count_state_to, and they stay untouched. The member definitions in this file each need their class qualifier updated. The class declaration and the static_assert on has_enemy_shape in the header must follow. The three subclass headers need their base-class names changed. I also want to grep the rest of the project for remaining references to counter_shooter. Likely places are casts, factory code or comments. A typedef alias for the old name is unnecessary if every use is updated at once.

No logic changes. answer_hits still calls start_dying_when_beaten, fires the counter shots only when hp is at least 1 and param_b is 1, and then clears param_b. The idle, flame and bomb paths behave identically. The main check is that everything compiles and links, with no stray old name left in any translation unit. After that, a quick play-through of each purutin variant should confirm that the counter-fire, bombs and flames are unchanged. The static_assert already covers the shape requirement at compile time.